The field tests check the same ground twice. A separate walking-bit test on one table's 10-bit field sits beside the sweep that already checks every field of every table. Trim that redundant case so the suite stays lean and maintainable without losing real coverage.

Today the file has the sweep test EveryFieldOfEveryTableOwnsExactlyItsBits. It also has FieldValuesRoundTripAcrossByteBoundaries, which walks a single set bit through specialQosMappingProfile on IppaMplsSpecialLabelAttributesTblHwDirect::Entry. For each step it checks that the getter returns the value and that dataByte0 has exactly that bit set at entry bit 33 plus the offset. Because the field straddles bytes 4 and 5, this is a byte-boundary check. The sweep probably already proves that each field owns exactly its bits, and that includes fields which cross byte boundaries. If so, this hand-written case adds a hard-coded bit offset for one table and little else.

I am dropping the whole test rather than rewriting it. The sweep remains the single source of that guarantee. Before deleting it, I still need to confirm that the sweep covers multi-byte fields such as this one. Nothing else in the file should depend on it, and the sweep and its HW_SWEEP macro stay as they are.